Store records give only a name and times. They say nothing about whether an entry is a regular file, a directory, a symbolic link or something the mirror cannot hold, such as a FIFO, socket or device. They also carry no permission bits. So the client cannot mirror links as links, cannot skip special files, and cannot restore modes. Newer records may carry the entry's Windows attribute bits and st_mode behind the names. The client should read these when they are present. Older records, and records with a damaged trailer, must keep parsing exactly as before and report no attributes.

Today ParseStoreRecords reads the fixed header, takes the NUL-terminated name starting at offset 65, and for a rename record takes one more NUL-terminated string as oldName. Anything after that up to the record's end is ignored. The type and permission data has to come from that tail. I'll compute a `behind` pointer after the name, advance it past oldName for renames, and hand it to a separate ParseRecordExtension. The rename branch should only read oldName while `behind < end`, so that a rename record cut right after its name yields an empty oldName and leaves nothing for the extension to read.

The extension is "DSX", one length byte, then items of tag, size and data. I validate before trusting anything. There must be at least 4 bytes, the magic must match, and the declared body must fit inside the record. Each item's size must fit inside the remaining body. Unknown tags are passed over so the format can grow, and tag 1 needs at least 8 bytes.

I collect results into a temporary record and copy them into rec only after the whole body walks cleanly. An item that overruns therefore leaves hasAttributes false rather than half-set. Records without the trailer stay as they are: hasAttributes false, mode 0. isLink and isSpecial both require hasAttributes, so an old-style record is never mistaken for a special file even though a zero mode fails S_ISREG.

The header comment and struct need the new fields and the two predicates. The download path, the local tree and the catalog side probably need to act on them; those still need a look. The tests should pin down these cases:
- a plain file's mode is read;
- a rename whose extension begins with an unknown item still yields its oldName and is recognised as a link;
- a FIFO counts as special;
- an old-style record reports no attributes;
- a declared body longer than the record leaves attributes unset while the name still parses and the byte count is unchanged.